The turn machine in modDeedhold keeps its state in `TurnState` as bare numbers: 5 for a property landing, 8 for an open income tax, 0 while a debt waits, and so on. These are scattered through the game code and the tests, and nothing says what each one means. A reader has to reverse-engineer the numbering, and a wrong digit compiles silently. The states should read as named states everywhere, with behaviour unchanged.

Right now ResolveLanding sets `TurnState` to 5, 6, 7, 8 or 10 depending on the space kind, and LandOnIncomeTax sets 8 again. Elsewhere, BuyOffer and DeclineOffer test for 5, the money-short paths reset to 0, and the tests compare against 1, 3 or 5. The only record of what each value means is the surrounding code. I'll declare one named constant per state next to PendingDebt in the header: kNoTurnWaiting through kOnLuxuryTax, with a short comment on the ones that need it. I'll give them the same `Long` type as `TurnState` and keep the existing numeric values, so every comparison behaves exactly as before.

An enum class would be stricter. But `TurnState` is a public `Long` that tests assign and compare directly, and QCOMPARE would need casts or operators. Plain constants keep every call site a one-token swap. This file changes only the landing assignments. The purchase and auction code, the jail fee path, the default initialiser and the tests all move to the names in the same change. The Qt tests qualify them with `deedhold::`. No new test is needed. The existing assertions on kWaitingForDice, kTokenMoving and kOnProperty, and the gate test that the dice react only while waiting, still have to pass unchanged.